The GRF list routines (reading the list file, writing it back, and listing the folder's .grf files) each take the entire program state, although they only need the game folder, the newgrf folder, the list file name, the patch build, the list itself, the temp folder and the error trap. That ties them to everything else in the application and makes it unclear what they read and change. They should depend only on the configuration document's data, the temp folder and the error trap. Their behaviour, including the written file format and the error codes, must stay exactly as it is.

Today ReadGrfList, WriteGrfList and GrfFolderFiles each receive a ProgramState. From it they read GameFolder, NewgrfFolder, TempFolder, GrfListName and PatchKind, fill or read grfList, and raise errors through state.err. Helpers such as shownFolder, listFilePath, readListFile and fail pass the whole state along too. Reading the list is gated on PatchKind being greater than zero, a bare int. Nothing in this code needs the rest of the state, but the signatures give no hint of that.

The configuration document now holds gameFolder, newgrfFolder, grfListName, patchBuild and grfList, while the temp folder lives with the program's folders and the error trap stays separate. So I am giving the routines exactly those pieces. ReadGrfList takes the document, the temp folder and the error trap. WriteGrfList takes only the document and the trap, because writing never looks at the temp folder. GrfFolderFiles takes the document and the temp folder, because when newgrfFolder is empty or not a directory it lists the temp folder instead. One alternative is to keep passing ProgramState as a const reference, but it would still hide which fields matter, and reading has to change grfList anyway. Another is to pass each folder and name as its own string, but that produces long parameter lists and separates grfList from the names it belongs to. The document fits best because it already groups these values.

The PatchKind > 0 test becomes patchBuild != PatchBuild::Undetermined. That is only the same check if Undetermined is the enum's only value at or below zero, and if the other builds keep their old numbers. The fixture used PatchKind = 2 and now uses PatchBuild::Dos. The table-driven test turns its int patchKind into the enum with a static_cast. Both rely on the enum values matching the old ints, so I still need to check how PatchBuild is declared.

The edge cases should behave exactly as before, and the tests still cover them. An empty grfListName skips reading and makes writing fail with ErrBadFileName. An empty list deletes the list file, and finding nothing to delete is not a failure. The list file and the listed files are found in any letter case on disk. Entries naming files that are gone are dropped. When newgrfFolder is missing, folder files come from the temp folder, but list entries can only name files in newgrfFolder, so none are kept. A failed write must leave the old file and no temporary file behind, whether the cause is a read-only folder, a read-only file or a name too long for the temporary name.

The test fixture keeps its ProgramState and passes state.doc, state.folders.temp and state.err to the routines, which is the least churn. This keeps the state.err.pending() and err.number() checks as they are. SetUp, resetFolders, addFiles, gamePath, the permission restore in TearDown and the WriteFault lambdas now all go through s.doc and s.folders. The lambdas still receive ProgramState& and change the document's grfListName in place. Other callers, such as file operations and the session code, probably need the same updates, and the grf_list_file header has to change its include from the program state to the document and error trap headers.

The tests should pin down that nothing observable changes. Prefixes written in any case must come back in the one form with CRLF endings, and the realistic fixture must survive a read, a write and another read. Unlisted folder files must be appended only when the list is shorter, under each patch build. Each write fault must keep its error number, give a non-empty description and leave the old bytes on disk.